Shading the moon currently marks the whole dial layer as changed, so the next drawing repaints the entire watch face, not just the moon's disc. Only the disc's area should be repainted when the moon is shaded. The result must still show the new shading at once, with no stale pixels left on screen.

Today ShadeMoon asks the form for PersistentImage() with no area. That sets layerChanged_ to true, and DrawWatch then treats it as a whole-face change and repaints rect(). The moon shading only touches the disc, though: its rows y0 to y1, and columns within the radius of cx. I'll compute the disc from MoonDiscFor(wd, source.height()) and pass a QRect to a new PersistentImage overload. The box is floor(cx) minus reach through ceil(cx) plus reach, with reach being max(radius, 0) plus one, so rounding and a non-positive radius cannot clip an edge pixel.

On the form side, layerChanged_ becomes a QRect. It accumulates area intersected with the layer rect, and SetPicture sets it to the full layer. DrawWatch merges that region into the hands region. Refresh has to repaint exactly changedByDrawing_. A test should shade at several phases and check the screen matches the expected image afterward.